When a catastrophe tears down buildings, they stay recorded as built in the saved profile, so restarting the game brings them back. The town's building places past the last building still show a buy button. Lost buildings should stay lost across a restart, and empty places should offer nothing.

Right now `updateWrath` calls `destroyRandom` on the `GebaeudeManager` when the active profile's level is below 100. It records the number of losses and shows the catastrophe. The profile's list of built buildings is never touched, so the next load rebuilds whatever was torn down. The cleanest fix is a private `forgetLostBuildings` step right after `destroyRandom`. It asks the profile to drop every id whose building exists in the town but is no longer built, and it saves the profiles at once only if something was dropped. This catches anything `destroyRandom` took down along with the main building, such as the well with the market. Its return value is only a count of losses, which would not name those. The step needs `Gebaeude.h` for `isBuilt`, and it should do nothing when there is no active profile.

Separately, `refreshBuildingButtons` just skips a place that has no building, so its button and picture keep their old state. It has to hide the picture and hide and disable the button there. To test that, I am exposing `getBuildingButtons` in the header. One test builds the first four buildings and checks every place without a building. Another lets a catastrophe take the market and checks that neither MARKT nor BRUNNEN is left in the saved profile.